The library can now be kept in a PostgreSQL server as well as in an SQLite file, and both must read runs, a run's blocks and the import log into exactly the same records. Today the SQLite library turns each row into a record with its own inline code. The server library needs the same conversion, and keeping two copies of it invites drift: a column order or a null rule fixed in one place but not the other. One shared reading of these rows is wanted, so both kinds of library agree field for field.

Right now the SQLite library's run listing, block query and import-log query each convert a row in place. For a run it reads id, series line and direction, day, date text, run number, blocks, file, the content hash and imported-at (left unset when null), then imported-by. For a block it reads km and block, then the five index values. For a log entry it reads time (left unset when null), user, an action where 0 means imported and anything else removed, then run, series, day, run number and file. The server library has to produce the same RunRecord, StoredBlock and LogEntry values from libpq results, so I would otherwise be writing this code a second time.

I'm moving these conversions into templates in the shared header, listedRunOf, storedBlockOf and logEntryOf. Each takes any row type that offers integer, text, isNull and digest by column index, and a comment next to each template records its column order. I'm using a template rather than a virtual row interface because these calls run for every block of every run, and it costs nothing to have the compiler inline them. The one place the storages really differ is the content hash. SQLite keeps it as bytes, which get copied up to 32. The server hands it back as hex text. So digest is the thing each backend supplies. SQLite gets a StatementRow wrapper, the server gets a ResultRow, and the server's separate digestOfHex helper moves into ResultRow.

After that, the three SQLite loops just call the templates, and the server's queries need to select columns in the same order. A test should list the same imported runs, blocks and log from a file library and from a server library and compare them field for field. That comparison should cover a null imported time, the action code, and a hash that makes the full round trip.